Phases where every transfer gathers into one destination tile take too long to materialize. The greedy schedule pass should produce these faster. Its output must stay exactly what the lazily re-keyed queue would give, and tests need a way to check that the two orders agree.

Right now materialize_greedy_schedule_impl runs the greedy placement with the lazily re-keyed proposal queue, and that queue probably pays a lot of re-checking when many transfers share a single destination tile. I want a cheaper ranking for gathering phases. Once a phase stops being purely gathering, for example when zero-word transfers end where they start, the queue should take over partway through. A fast path like this is only trustworthy if it matches the queue's choices exactly. So I'm exposing materialize_greedy_schedule_requeued. It takes the same topology, transfers, receive configuration, tile count and validation flag, plus gathering_placements. A value of 0 means the queue runs from the start. Otherwise the queue takes over after at most that many placements made without it. That lets a test force the handover at any point, including the first placement.

This mirrors repair_order_rechecked on the repair side, where the test compares both orders on random hub phases. A similar test here should compare the resulting schedules across a range of gathering_placements values. Its phases should include overlapping 16-byte-grid destinations and zero-word transfers.